Stored (uncompressed) entries are expanded and tested without any checksum check, so a damaged stored file, such as the installer inside a setup image, passes silently and gets run. A locked stored entry also opens without its key. Stored entries should be verified like coded ones, and a locked one should need its key. Keep an explicit, off-by-default option for accepting older archives as they are.

Today the component treats a stored entry as raw bytes. It copies them out without verifying the checksum and without descrambling. The old component test showed this: an entry with checksum 999 and lock 2 expanded to the plain data whether the key was 0 or 12345. So in the walk test, Test() on the locked "kk" entry succeeds with no key set. I want stored entries to go through the same checksum verification as coded methods. They still must not be descrambled, since the bytes are plain. A locked one should then fail with EInvalidKey when the key is missing. Skipping the check for stored data is exactly how a flipped byte in the installer reaches the launcher unnoticed. For archives written with a zero checksum, a component option, off by default, accepts stored entries unverified.

Almost every test builds stored entries with checksum 0, and all of those would start failing. So I'm giving ArchiveBuilder a Stored helper that computes the correct checksum, taking an optional lock and key, and I'm moving the call sites to it. Here that covers the walk test, whose "locked" entry gets lock 2 with key 0x55, and the archive-file test. Tests should pin down several things: the locked stored entry throws EInvalidKey from Test(), the option defaults to false, a damaged stored installer in the launcher reports "Bad checksum during expansion -- data may be invalid.", and an empty stored entry still expands to nothing.